Today the engine object loads its virus signatures once, when it is created, and keeps them for as long as it exists. That costs hundreds of megabytes even when nobody is scanning. If the signature folders get updated, the engine keeps scanning with the old set. Every scan also reads every file again, even files it already found clean with the same signatures. What I want: load the signatures when a scan first needs them, and let later scans reuse them. Free them after a long idle period. Pick up updated signatures. Skip files that are unchanged since a clean verdict.

Right now the engine builds one SignatureDb in its constructor from the default signature folders and hands the same shared pointer to every scanner object. SignatureDb starts loading on a thread of its own at construction and never lets go of the compiled engine until the last owner goes away. So the memory is paid from the moment the engine object exists. A change in the folders is never noticed. Nothing remembers what a previous scan already read.

I want a keeper between the engine and the signatures. It loads them lazily on the first Acquire, keeps them while scans use them, and drops them after an idle period. The default is ten minutes, and an environment variable can shorten it so tests don't wait that long. The keeper runs its own thread that wakes on a condition variable and frees the set there. The pipe approach of having each scan load its own set is out: that repeats a slow load on every scan. At most one set is kept. When Acquire finds the folders changed, it drops the stale set before starting a new load, so two databases are never kept together. Scans that still hold the old shared pointer finish on it.

To detect folder changes, I take a cl_stat per folder right before that folder's cl_load. An update made during the load then shows up to the next scan instead of being lost. FoldersChanged returns false while the load is still running, because the states are being filled in by the load itself. I also add a non-blocking Loaded check. I add a Folders accessor so the keeper can compare the folder list too.

For the clean-file memory, I key on device and inode and store size, mtime and ctime in nanoseconds. The memory belongs to a SignatureDb, so a new signature set starts empty. A file whose change time is less than a short settle window before the scan is not remembered. Timestamps can be coarse, and a write in the same tick would otherwise go unseen. The table is cleared when it reaches a fixed cap to bound memory. It needs its own mutex because several scan threads may share a db. libclamav's compiled engine is read-only, so sharing the engine itself is fine.

The scanner object now holds the cache rather than the db. In its scan thread it acquires signatures only for the QuickScan's lifetime and calls Touch afterwards so the idle clock restarts. QuickScan itself probably needs to consult KnownClean and RememberClean, which I still have to check. A test should show that a second scanner from the same engine starts without reloading and reports the same findings. It can record progress items to see what was actually scanned.